The sample-library round-trip test parses the compiled template bytes with no way to know how long each parameter's text value is. A template's text values run over continuation records. Only the algorithm descriptions say where those records end and the next record begins. Without that information the parse can misread the record boundaries, so the test does not really check that every sample template parses completely with nothing left over. The test should check the sample templates the way a real reader would, using text lengths taken from the sample library's own algorithm definitions.

Today SampleTemplatesRoundTrip compiles each sample template and then calls ParseTaskFile(bytes, nullptr). It expects layout.complete, empty trailing bytes, and at least two tasks. With a null length function, the parser cannot tell how many continuation records follow a text-valued parameter. Those records look like ordinary records, and only the algorithm's parameter description gives the count. So the parse either stops early or misreads the structure, and the assertions pass or fail for the wrong reasons.

I want to build a TextLengthFn from the sample library's ALG directory under CTL_SOURCE_DIR. For each file I read it, parse it with libtext::ParseAlg, serialize it with alg::SerializeAlgFile, and load that into a TAlgoritms through ReadBytes. Then I record p.count for every param where IsTextValue(p) holds, keyed by the algorithm number and the param's internalNumber. The returned function looks up the task's kTskAlgorithm and the param's kPrmInternal fields with GetU16 and returns 0 when there is no entry. I prefer going through the real text and binary path over hard-coding lengths, so the table stays in step with the sample data. Files that fail to read or parse are skipped rather than failing the test. A broken ALG file will probably show up later as an incomplete parse anyway. I compute the map once in a function-local static, because the test loops over many templates.

This needs includes for the library text parser, the task queue types (probably where TAlgoritms lives), file reading, and <map>. I should check that those headers exist and expose these names. The test should still pin down a complete parse with no trailing bytes and at least two tasks per template. Now that text lengths are known, these checks actually exercise the continuation records.